The test IlkHataEnOndekiDosyaninVeHerDosyaSonunaKadarDenetlenir is flaky. When a.pak's check fails, the stage can stop before b.pak's first chunk has been handed over, so b.pak sometimes has no staged file at all. The test wants exactly kParca bytes left for b.pak and fails on that timing. It should accept either outcome for that case while staying strict for the other.

The table-driven test runs two failure cases. In one, a.pak fails verification. In the other, a.pak's second chunk is missing on the server. For each case it checks the error message, the staged bytes left for a.pak and b.pak, that a.pak was not installed, and that the "tamam" flag is false. In the first row, a.pak's check failing stops the stage, and whether b.pak has started by then depends on timing. If its first chunk was already handed over, kParca bytes are staged. If not, no file exists and `kalan("b.pak")` returns `yok`. The test currently insists on kParca, so it fails whenever b.pak never began.

I'll add a per-row flag, b_baslamayabilir, that marks the case where b.pak may not have started. When it is set and b.pak is absent, the b.pak comparison is skipped. Otherwise the exact value is still required, so a partial or wrong size is still caught. I prefer this over widening the expected value to "either kParca or yok" for every row. The second row stays strict: a.pak must hold kParca and b.pak must be gone, because there the missing chunk belongs to a.pak itself. The a.pak expectation, the install check and the "tamam" check are left as they are.